TClassBuilder is a template, so every class it describes gets its own copy of the code that makes a property, handler or field entry and appends it to the class info. This bloats builds and binaries. That shared work should be compiled once, with the builder's behaviour unchanged.

Today each TClassBuilder<T> method builds a local TPropertyInfo through NewProperty and passes it to Add, which presumably appends it to the class info. Both helpers live in the template, so every instantiation carries its own copy of the construction and the append. Only the accessor lambdas really depend on T. So I'll give TClassInfo non-template members, declared private beside the existing friend DefineClass (the builder probably already has access through a friend declaration, which I should check). AddProperty emplaces an entry into properties_ with its name, kind and optional type_name and returns a reference. AddField does the same for fields_, and AddHandler pushes a THandlerInfo built from the name and a std::any binder. The builder then fills the lambdas in place and returns *this.

This hands out a reference into a growing container. If properties_ is a std::vector, the reference is invalidated by the next emplace_back that reallocates. That is fine only while the builder holds it inside one call and adds nothing else meanwhile. I still need to convert the Event and field paths and drop NewProperty and Add if nothing else uses them. A test should register a class with every property kind, an event and a field, then confirm FindField and the property lookups return the right names, kinds and type names, and that the accessors actually work.